The workbench run dialog has several small problems. The heading shows the serial port only after the run finishes, so while a run is in progress the port is blank. In a Compare run, the summary counts pages that differ as if they had not completed, even though comparing them worked. The table rows are cramped. The per-page difference text ("differs in %d") reads awkwardly. The heading should show the port from the start, compare runs should count differing pages as done, and rows should have comfortable spacing.

At the moment, `UpdateLanguage` builds the heading from `run_->Device().port`, and only when `run_->Done()` is true. Before that it passes an empty string, so the heading lacks the port for the whole run. The port is known when the run is constructed, because it comes from `port.Settings().port`. I'll have `WorkbenchRun` capture that name in its constructor and expose it through a `Port()` accessor. The dialog can then show it at any time, without waiting for a device report. I'm reading it at construction, not live from the port page, so the heading stays fixed even if the user changes the settings mid-run.

In `OnFinished`, `done` counts only pages where `WentWell(page.status)` holds. For a Compare run, a page with `ProvisionStatus::kDiffers` was read and compared without trouble. Calling it not done makes the summary look like a failure, and the separate compare summary already reports the number of differences. I'll compute a `compare` flag once, treat `kDiffers` as done when that flag is set, and reuse the flag for the compare-summary branch. Write and other verbs keep the old counting. A test should check that a compare with differing pages reports all pages done and still gives the correct difference total.

The row height of the table follows the style default, which looks tight. I'll set the vertical header's default section size to the font height plus 8, and do the same in `CompareView` so the two tables match. Separately, the text for string 1133 changes to "%d fields differ", and `CompareView` refreshes its filter after a take so the "only differences" view stays accurate.